The plan view's scale bar treats coordinates as ground metres. When the project's points are in degrees, or in a grid that is not true to scale away from its meridian, the bar misreports distances. It should measure real ground where the picture is, following the project's system.

Today the canvas header exposes the grid, the frame and a mutable PlanStyle. Nothing in it knows the project's coordinate system, so anything drawn from the style assumes one unit equals one metre. The canvas shouldn't learn geodesy itself, so I give it an optional callback, a std::function taking north and east and returning std::optional<double>, plus a setter that stores it and repaints. The plan tab, which already listens to the session, can wrap its position object in that callback and replace it when the system changes. That keeps the header free of geodesy includes beyond <functional> and <optional>.

In paintEvent I reset groundMetresPerUnit to 1 before asking, so an empty callback or an empty answer falls back to plain metres. I ask at the frame's centre because the scale varies across the sheet. A test should pin that fallback and check that a known factor at the centre reaches the style on each paint.